When a reflection record is dropped during an update because its material has gone away, a record that comes after it and is still visible can end up without a render target. Surviving visible reflections should keep their targets no matter which earlier records are removed in the same update.

In TRRReflectionManager::Update, each record gets checked with PruneMaterials. When that check fails, the record is removed with RemoveRecordAt(i), and the node is cleaned up if no other record refers to it. While the loop runs it also collects the indices of records it keeps in `active`, which is probably used afterwards to hand out or keep render targets. The loop appears to go from high indices down to low, so every index already in `active` is greater than i. Once the record at i is erased, those later records each move down one slot, but `active` still holds their old positions. The indices then point one slot too far, and a visible record can lose its target.

The simplest fix is to decrement every stored index in `active` right after RemoveRecordAt. I prefer this over moving removals to a second pass, because it keeps the current single-loop structure. The comment "Every index kept so far lies above i" records the invariant this depends on. The test sets up two planar reflectors, kills only the first one's material by swapping its primitive to the plain material and erasing the material, and runs a second frame. It then checks that exactly one record remains, that it belongs to the kept node, and that its Target is not null.